A point-in-time restore that starts from a backup copy goes wrong once the snapshot the copy was made from has been deleted. The restore should still replay every log backup taken after the snapshot, including those taken before the copy was made. Instead, writes that exist only in the log backup between the snapshot and the copy go missing from the restored collection. Deleting snapshots after copying them is normal retention, so restoring from the copy has to give the same result as restoring while the snapshot is still present.

Today the job a copy's records came from is worked out from the index itself. OriginJobOfView looks for the earliest job of the same application whose entries of the view match the copy's exactly, with the same paths and the same records. That works while the snapshot job still holds its own entries. Deleting the snapshots drops every entry bound to the snapshot's archive file. After that, no other job matches, and the copy counts as its own origin. Log backups are chained from the origin job, so the copy looks like a fresh backup. Any log backup taken between the snapshot and the copy is then skipped. That is the open fault behind the disabled GranularAfterCopyTest case: _id 6 goes missing while the rest of log backup 1 appears. The rest of log backup 1 probably comes back only because log backup 2 dumps those documents again.

The fix is to write the origin down when the records are carried forward, rather than inferring it later. A new table keyed by job and record view stores the job that wrote the records. It is filled in the same transaction as the carried entries, through an IndexStore::CarryEntries call that is all or nothing. If the source was itself a copy, the recorded origin is the source's own origin. A copy of a copy therefore still points at the snapshot job and not at the intermediate copy. Inferring more cleverly from whatever remains cannot work, because once the entries are gone nothing is left to match against. Keeping the snapshot's index entries alive is not an answer either, because deleting them is exactly what removing a snapshot means.

OriginJobOfView reads the stored origin first. If there is no record, which happens for copies carried by an older version, it falls back to the present matching. If neither applies, it returns the job itself. The origin belongs to one view: a view that was never carried still resolves to the copy. A carry that fails halfway must leave neither entries nor an origin behind. An example is an entry that claims bytes on tape without saying where they are. Entries that belong to another job must be refused before anything is written, with an InvalidArgument error.

Other callers need checking. The share test for Quorix had deleted the snapshot file before adding the copy's entries. That order now matters less, but the file should still be deleted only after the copy's records exist, and the reply should still name snapshot job 11. Whichever code path currently writes carried entries one by one has to move to the new transactional call. I still need to find where that happens.

The unit tests should cover several things. The origin survives deleting the snapshot job's rows from index_entries. A second copy resolves to the snapshot job. Another view resolves to the copy. A failed carry leaves nothing behind.

In this file I add an end-to-end test. It takes a snapshot, then makes two writes, each in its own second, so that only log backup 1 holds them. Then it runs log backup 1 and a copy of the snapshot job. Next come a write after the copy, a chosen point in time, a write after that point, and log backup 2. Finally it deletes the snapshots and restores from the copy job to that point on a fresh member. The restored collection must equal the 102 documents present at the point: it includes "before-copy" and qty 300 on _id 3, and excludes "after-point". The CopyEndToEndSupport header supplies CopyWith and DeleteSnapshots. I also re-wrap the LogBackup call to the current formatting while I am here.